A connect request that is given a number of seconds to wait can hang with no limit. This happens when it joins another client's attempt that is already under way, and also after it sends its own request. It should give up once the requested wait runs out, so scripts and users are not left blocked. The client test file should also lose helpers that no test uses any more.

Today `ConnectCommand::statusReceived` handles a first status of `QVarvexCommandConnecting` by marking `m_requestSent` and returning, so it adopts the other client's outcome. `sendWhenReady` sends `sendConnectToVPNRequest` and finishes at once only when `m_waitSeconds` is 0. In both cases nothing bounds the wait that follows, so a service that never reports an outcome leaves the command waiting forever. I want both paths to arm `waitAtMost(m_waitSeconds * 1000)`, so the same user-given limit applies whether we sent the request or joined one. In the joined path `m_waitSeconds` might be 0, and I need to check how `waitAtMost` treats a zero limit.

A test should start a connect with a short wait against a service that stays silent, both with and without a prior connecting status, and check that it ends after the wait. In the test class, the `Impostor` helper (a `socketpeer.py listen` process run as another user) probably has no callers left, so I remove it and keep `impostorFolder`. I still need to check whether the script's `listen` mode is used anywhere else.